Path-based durability helpers act on whatever file or folder currently sits at a name. The archive add and its journal can therefore sync or replace a different file if the archive's folder is moved and made again mid-add. Syncing and replacing should reach only the file or folder that was actually opened.

Today FileSync offers SyncFile, which opens a path read-only and fsyncs it. It also offers MoveOver, which renames one path over another with std::rename. Both resolve names at call time. If the archive's folder is moved away and a new one is made at the same path between steps, the journal write in ArchiveJournal::Write can sync one file and rename into another folder. Callers are moving to an open folder handle whose Rename and Sync act on that folder. Files are created through it and written through their descriptor. So what the helper still needs is an fsync on a handle already open. I'll replace SyncFile with SyncOpen(int handle), drop MoveOver, and remove the cstdio include. SyncFolderOf stays, since the test still uses it.

Every caller of SyncFile and MoveOver has to move. That includes ArchiveJournal, the minizip archive add that now works on an open QFile, and the tests. SyncOpen needs to succeed on a freshly written descriptor. The folder-handle test should pin down that once the folder path is moved and recreated, writes, opens and removes still land in the original folder. It should also check that nothing reaches the new one, and that a removed folder refuses new files.